Reports open today on the same connection the session uses for writes, so with a primary and standby listed they load the primary. A setting should let reports read from a standby when one answers, fall back to the session's own connection otherwise, and tell the user how old the standby's data is.

Right now PgConnection has only open(conninfo, password, readOnly). Its helper, connectTo, asks for target_session_attrs read-write when writing and "any" when read-only, and it puts those keys before dbname. So whatever the text says overrides them, and nothing ever prefers a standby. I'll replace the boolean with a three-way target. Writes keeps read-write before the text. Any sets nothing. PreferStandby puts prefer-standby after dbname, so it wins over the text. I'll add a static openForReports beside open, plus an m_reportsOnly flag. A standby can't create tables, so this connection must never try to make the scratch tables. The paths that set up scratch tables still need checking so they honour the flag.

Above this layer there's a lot to add. Connection needs openReportServer. ServerDatabase needs openForReports, and attachReports, which swallows DbError so the reports stay on the session's own connection. Session needs the report connection and reportNote. The test should check that the report connection's serverAddress is the standby's port and that it sees saves once they're replayed. It should then pause replay, save again, and expect the count unchanged and a note starting "报表数据来自备用服务器，只到 ".